The checkbox field can show text coming from field data that Qt may read as rich text. This applies to the link caption, the hint tooltip and the warning tooltip. Markup in that data can then change how the field looks. The text should always appear literally. Hint and warning text should also stay current whenever the field refreshes. Opening the link browser should not leave the field in a bad state if the page is rebuilt while the dialog is open.

Right now Label_Value is a QLabel with the default text format. That means Qt auto-detects rich text, and any caption that looks like markup gets rendered. SetHint hands the raw Hint to setToolTip, and UpdateUI does the same with Field->WarningHint. Tooltips are also auto-detected, so they have the same problem. I'll set the label to Qt::PlainText and pass both tooltip texts through PlainToolTip, which probably escapes or wraps them as plain text; I should check its behaviour. UpdateUI only refreshes the widget tooltip and the warning panel today. I'll also have it call SetHint(CurrentHint()) and ShowWarningText(), so the hint and warning text follow the field's current state rather than whatever was set at construction. Both helpers presumably live in the base visual field class, which I need to confirm.

Label_ValueClick runs a modal TForm_IEBrowser through exec(). The event loop keeps running during exec(), so an incoming answer can rebuild the page and destroy this widget while the dialog is still up. Holding a Busy guard on *this for the duration is meant to defer that rebuild. A test should check that markup in the caption, hint and warning hint comes out as literal text. It should also check that the widget survives a page rebuild requested during the dialog.